In the right-to-left book view, the bevel around the rich edit sits one pixel inside the view on the right and bottom edges instead of on its outermost pixels. This is easy to see when the formatting rectangle is inset, because that margin on the right is not covered by the scroll bar. The bevel should follow the view's outer edge on every side, with the view's background colour just inside it.

`paintBevel` builds its ring rectangle as `rect().adjusted(0, 0, -1, -1)`. In Qt, `QRect::right()` and `bottom()` already give the last pixel (width − 1, height − 1). Trimming one more pulls the right and bottom to width − 2 and height − 2, assuming `drawRing` draws its edges at those coordinates, which I should still confirm. The top and left land on the outer pixels, but the right and bottom end up one pixel in, leaving the outermost column and row unpainted by the bevel. That is probably an old off-by-one from treating the rect as exclusive. The fix is to pass `rect()` unchanged, so the ring uses Qt's inclusive edges as they are. I also need to check that any inner ring stepped in from `r` inside `drawRing` still lines up, and that the existing test reading the bottom edge of a soft bevel still passes.

The new test mirrors the book view in a right-to-left window with the system override set. It insets the formatting rect by 5 on each side and grabs the widget. It then checks that the outermost right column and bottom row are black, and that the pixel just inside each is the ground colour (205, 219, 181). Right to left matters here because the scroll bar is not on the right, so the inset margin there is exposed.